Several sources, including the settings preview program, no longer match the project's clang-format style. An include sits out of alphabetical order, and a few long calls and initialisers are wrapped differently from how the formatter would wrap them. Reformat these files so that a format check passes and later diffs stay free of whitespace churn, with no change in behaviour.

In the preview program, the include of the account manager header comes before TokenSources.h. The sorted order the formatter wants puts the plain TokenSources.h name first, so that include moves below it. The AppStateDependencies aggregate is written in a hand-made style: the opening brace is followed by a newline and each member gets a fixed indent, including the lambda that returns an InstantClient set to fail with an unauthorized GitServiceError for the company account. The formatter instead lines every element up under the first one, after the brace. I keep every element, its order, and each lambda body the same and change only the layout. Editing by hand would just drift again, so I run clang-format over the affected files.

The same run rewraps a few other spots. These are the clear declaration in the secret store header, the saveToken call in the accounts tab test, the usage error in the accounts command, a token insert in the AppState test, and the unlock signature and results.append calls in the libsecret store. None of these touches logic. No new test is needed. What has to hold is that the build still succeeds, the existing tests pass unchanged, and the formatter reports nothing left to change in these files.